COMPARE in a batch command file is still rejected as "not available in this build", even though it belongs to this build. It should compare the current structure of the KALM schema's tables with a reference structure file and write the differences to a report. A host that cannot carry it out yet should fail the command with "COMPARE: not available yet" in its report line, the way SISTEM and SHOWLOG already do.

Today the runner puts COMPARE among the commands of later builds. When one appears, the host's error list gets "COMPARE: not available in this build", and several tests use COMPARE as their example of a command that is missing. SISTEM and SHOWLOG are handled differently. They reach virtual BatchHost methods whose default fails with "%1: not available yet". COMPARE needs to move into that group.

I am adding a virtual compareStructures(source, current, differences) to BatchHost. Its default fails with "COMPARE: not available yet", following the SHOWLOG default. I am not making it pure virtual, because then every existing host would have to implement it at once. The runner then sends COMPARE to this method instead of rejecting it. Differences are the command's product, not a failure, so a real host reports ok when the whole chain runs. An empty `differences` argument means "razlike.txt" in the report folder. Argument parsing for the three names still needs a look when I wire this into the runner.

Every test that used COMPARE as the missing command needs another one. CHECK_TABLES is still missing, so it can take that role in the English and Slovenian message checks and in the program-level and QTest rows. In CommandsOfLaterBuildsFailAndTheListGoesOn, the host errors drop from 4 to 3, and the first one now names CHECK_TABLES. The test should also check that command 0 reports "COMPARE: not available yet", alongside the existing SISTEM and SHOWLOG checks. That is the evidence that COMPARE reached the host and was not rejected as missing.